Sorting a large folder by a details column or by type is slow. Ranking the rows before the sort does most of its work once per row: it hashes every row's text whole, twice, and stalls on entries scattered across memory, even though such a folder usually holds only a handful of distinct types or attribute sets. In folders with thousands of items, this delay is noticeable each time the user picks a column. The ranking should get much cheaper for large folders, and the resulting order, including how equal texts tie, must stay exactly as it is today.

Today RankSortTexts collects one text per entry. For CompareDetails it calls m_owner->SortText with m_sortColumn, and for CompareTypes it calls ExtractFileExt on EntryPath. Every text then goes into a QHash<QString, int>, and the keys are sorted with LocaleCompare. Neighbours that LocaleCompare calls equal share a rank. Finally every entry's m_sortRank is set by another rankOf.value lookup on its own text. So each row pays for hashing its full string twice. The distinct keys are few, so sorting them is cheap. The per-row passes are what cost, along with the pointer chase from m_entries into each entry and from there into its RelativePIDL bytes, which SortText probably reads.

Rows that share a text very likely share the same implicitly shared QString buffer, because the owner probably hands out cached strings for types and attribute sets. I plan to deduplicate by identity first. An unordered_map keyed on texts[i].constData() gives each row the index of a distinct text with only a pointer hash. Only those distinct strings then go through the content QHash and the locale sort, as before. A small vector maps each distinct index to its rank, and the per-row assignment becomes two array reads. I prefer this to dropping the QHash and sorting distinct directly, because two separate buffers can hold equal content. Identity alone would list them twice, and the content hash still has to merge them so they end up with one rank. The tie rule, where neighbours that LocaleCompare calls equal share a rank, stays as it is.

Keying on raw pointers is sound here only because texts keeps every string alive for the whole function. A buffer cannot be freed and reused for different content while the map is in use. Null or empty strings may or may not share a buffer. Either way the content step folds them together.

For the memory stalls I add __builtin_prefetch in the loops that touch entries. It is only a hint and does not fault. In the details loop, the entry itself is fetched twice as far ahead as its name bytes. Reaching RelativePIDL at i + kAhead dereferences that entry, and the earlier prefetch should by then have brought it in. I need to confirm that RelativePIDL.bytes() returns a reference and not a copy, or the prefetch line would cost more than it saves. In the final assignment loop I prefetch with the write hint, since m_sortRank is stored. The types branch has no prefetch, and I leave it alone. The builtin ties this code to GCC or Clang, which I should check the build allows.

Tests should pin down that the order comes out unchanged. Rows with equal text get equal ranks whether or not they share a buffer. Texts that LocaleCompare treats as equal collapse to one rank. Ranks rise in locale order. Empty texts rank consistently. A folder of thousands of entries with few distinct types is the case that matters.